When a first player's name kept in Player Names is longer than the tournament allows, the tournament panel gets out of step with itself. Player Names keeps up to 20 characters, but a tournament round goes under only the first 15. The panel's box and its status line still show the whole stored name, so the player sees one name and is scored under another. The box, the status line, the game view and the standings should all use the same name: the one the round is actually sent under. This has to hold for names in any script.

The tournament panel takes its starting name from `firstPlayerName`. That function returns the stored `name-0`, or the desktop user's name when it is blank, without shortening it. `statusName` either uses `panel.playerName` as it is or falls back to `firstPlayerName`. The round itself is sent under `tournamentBoardNameOf`, which already cuts to the tournament's 15 characters (`view::kTournamentNameCharacters`). A 19-character name from Player Names is therefore shown in full in the box and the status line but sent cut short. The cause is that the display path never applies the limit the send path applies.

I will cut the name where the panel gets it. `firstPlayerName` will pass its result through `names::cutToCharacters` with the tournament limit, and `statusName` will do the same to whatever sits in the box. The cut counts whole characters as a player counts them. Cutting only when sending is already done, and that is what causes the mismatch. Widening the tournament box to 20 characters is also not an option: the tournament elsewhere works to 15, for example when `freeTournamentName` offers another name. Names of 15 characters or fewer pass through whole. A blank stored name falls back to the desktop name, and that gets cut the same way.

The helpers are also moving to one place. The board-name conversion now lives in `names::boardName`, which replaces `view::cleanHighScoreName`, and the cutting function is `names::cutToCharacters`. So this test file includes `names/player_name.h` and its existing two-player test uses `names::boardName`.

The new test stores a Cyrillic name of 19 characters with `nameremember-0` set and opens the tournament. Cyrillic letters take more than one byte each, so cutting by bytes instead of characters would break the name. The test pins down five things:
- The box holds exactly the first 15 characters, "Александра Петр".
- The status line reads that name followed by ", Round 0/4, Score 0".
- The game view's first name is the cut name.
- After finishing with 56, the standings row starts with "3 56 " followed by the board form of the cut name and a space.
- The standings contain a single line, so the round is not recorded under a second, longer name.